The configuration tool has no running view of what is wrong with the current configuration. Users find mistakes only on their own. The tool should keep a visible list of problems and a count in the status bar. Clicking a problem should take the user to the control that causes it.

The program class keeps owning pointers to its commands and windows: compare_, keeper_, trend_ and the rest. Nothing in it holds a problems view. I want a panel that lists the results of the configuration checks, and its rows should navigate the way compare rows do. So the panel is built in ComposeEditorPages after compare_ exists, and its callback calls compare_->GoTo. The panel is a dock widget docked into the main form, so Qt parenting gives the main form ownership. For that reason the program holds only a raw TProblemsPanel* that starts as nullptr, not a unique_ptr, which would delete it twice. A ProblemsPanel() accessor hands it out the way Keeper() does. It dereferences without a check, so it is only valid after composition.

The main form has to change too. It needs SetProblemsPanel to dock the panel and add a Tools toggle, and ShowProblemCount for the status-bar button, which is red while errors exist. The ProblemsChanged signal drives that button, and I seed it once at startup. Tests should pin down three things. The initial count text matches the panel's CountText. A change to the model updates the status text. Activating a row reaches GoTo with the problem's location.